A Members reply sends every member's properties in full, so each member repeats the same property names. A relationship with many members produces a reply far larger than it needs to be, which slows down large fetches. The names should travel once per reply, and each member that carries exactly those names should send only its values. Members whose names differ, that are missing, or that have no properties must still read back exactly as sent. A malformed reply must be refused, and a small message must not be able to make the reader allocate a disproportionate amount of memory.

Today Members goes through ORBISK_WIRE_FIELDS with its single members field, so the generic path writes the vector of optional ObjectState. Every present member puts its handle, class name, id and whole properties vector, with each Property's name and value. Members of one relationship almost always share the same property names in the same order, so those names are repeated on the wire once per member.

I want Members to stop using the field-list path and get dedicated code in both the Writer and the Reader. The writer takes the names from the first present member and puts them once at the head of the reply. Each present member then carries a flag. If its names match the shared list exactly, by name and in order, it puts only a count and its values through put_value. Otherwise it falls back to putting its full properties. I match against the first present member because that needs only one pass and no guessing. A most-common-names choice would save more on odd inputs, but it costs a counting pass, and the case that matters is the uniform one. A member whose names are reordered, fewer, or extra is simply not named, so it stays correct at only a small cost.

The reader has to give every named member its own copy of the shared names. That means one shared name of length L turns each one-byte empty value into L bytes of name. To keep that growth bounded, shared names are limited to a new constant, max_shared_name, of 255. The writer shares only when every name of the first member is within the limit, and otherwise sends zero names so that every member goes out in full. The reader refuses any shared name over the limit. It also refuses a named member whose value count differs from the number of shared names, rather than trusting the count and resizing to it. The member count still goes through elements(), and reserve is capped by max_reserve as elsewhere.

Edge cases need thought. With no present members at all, the reply has zero names and each entry is just the absent flag. If the first member is missing, the scan simply skips it. If the first present member has no properties, the shared list is empty. Then every other bare member counts as named with a count of zero, and everything else goes out in full, which is still correct. I rely on get of a vector of strings reading the same shape that the u32 count plus bytes per name writes. That probably holds, but I should check it against how vectors and strings are put elsewhere in the file.

The Members entry in the ORBISK_WIRE_FIELDS list has to go, with std::is_same_v branches for Members added in both put and get ahead of the Fields fallback. Anything else that assumed Members was a plain field struct probably needs a look.

Tests should round-trip a range of cases: no members, only missing members, identical names, missing members first and in between, reordered names, fewer and extra properties, a first member with other names, bare members, and a name too long to share. They should also count that a shared property name appears only once in an encoding of several uniform members. Hand-built payloads should confirm that a named member with a matching count decodes, and that a mismatched count or an over-long shared name is refused with ProtocolError.